The AVX2 kernels are to use fused multiply-add where it gives the same bits as the plain path. The dispatcher now wants FMA support next to AVX2. The shared 8-lane header still says these sources are built without FMA, which is no longer true. Its comment needs to give the real rule. Its run load and store loops should also cost less per call.

The header's comment says the AVX2 sources are built with no FMA, because a fused multiply-add would round differently from the plain path. That reason only holds for single precision. The synthesis window now uses explicit double-precision fmadd. There, a float times a float factor is exact in double, so one rounding matches the plain path's add. So FMA is allowed, and the comment has to say what still holds. Fused multiply-adds are fine only where written out by hand. The compiler must never contract the F8 float arithmetic on its own. I will state that, and check that the build flags for these sources really turn contraction off, probably with -ffp-contract=off.

While I am here, load_runs8 and store_runs8 each have an outer loop over blocks of eight whose inner transpose is already fully unrolled. I am adding an unroll hint of 4 on the outer loop, so that short runs of a few blocks flatten out. This is only a hint, so a runtime n of any multiple of eight still works. A test should check that the PCM is byte-identical to the plain path's with the new flags.